Long texts in the printed reports (long organisation and standard names, 12-character test codes, four-digit marks) run past the edge of their column or past the page margin and are cut off. Every text should fit inside its cell, wrapping onto more lines when needed, and no characters should be lost. The reports' tests also need one shared check that a laid-out report has no text wider than its cell. It should work for any report, not only the test book.

In the test fixtures I already build reports, but nothing checks the laid-out pages against the real text widths. Cell height is not checked either. In rowOf each cell gets one line height, whatever the length of its text. I plan to make rows wrap, using a wrapText helper in the measuring module. So the fixture needs a helper that walks every placed band on every page and looks at each non-empty Text item. It should compare the width of each printed line with the cell's room, which is w minus twice insetMm. A tolerance of 0.01 mm keeps rounding from giving false failures. The helper returns readable messages naming the page, the line, and its width against the room, so a QVERIFY2 failure shows the problem at once.

Width alone is not enough. A wrapper could pass by dropping words, so I also check that the printed lines joined together, with spaces removed, equal the original text with spaces removed. A wrapped item must also be tall enough for all its lines: its h must be at least lineHeightMm times the number of lines. Unwrapped items keep their single-line height, so I apply that rule only when item.wrap is set. The helper measures only through printedLines and textWidthMm. That way it checks what the paginator actually emits, not the assumptions the builder made.